When the row that is playing leaves the playlist, either because it is a "Remove" row or because rows are deleted by hand, playing backward goes wrong once its song ends. It skips the row just above the removed one. When the removed row was the second row, it treats the list as finished even though row 1 has not played yet. Backward play should continue with the row right above where the removed row was. The end-of-list mode should apply only when nothing is left in that direction. Forward play already behaves correctly and must stay that way.

When the current row is removed, followRows sets CurrentTrack to the row before its place, or 0 if it was first. Going forward this works: Next steps from that row to the one after the place. Going backward it fails. Previous steps up from CurrentTrack, which is already one row above the place, so one row is skipped. The atEnd test in next also treats row 1 as the end when moving backward. If the gone row sat just below row 1, row 1 never plays. So next has to know that the row "stands for" a gap. In that case the backward end is reached only when current is below 1, and StepBackward should carry current + 1 so the caller can set CurrentTrack to it before calling mnuPrevious_Click. Ordinary steps carry current itself.

A simple flag would go stale. Rows can be inserted above the gap, and the user can make another row current. So I remember the gap by the key of the row before the place, from rowKey. position(row) reports it as gone only while that row still has that key. songStarted clears it. Both removal paths in followRows must call currentRowGone. player_NextTrack must ask position(CurrentTrack) instead of building a PlayPosition by hand. Tests should check that the key follows insertions, that songStarted clears it, that another row made current is not marked gone, and the backward step rows. They should also show that a gone first row hits the end under Repeat while a gone second row still steps back. Existing table entries for StepBackward now expect the current row.